Sweeps and size-distribution runs always compute their Mie series ahead on the thread pool, even when there are only a few short series. For small runs, starting threads and waiting on them costs more than the work itself. Runs that are too small to benefit should simply compute inline as before.

Today PlanSamplesAhead and PlanStepsAhead always build a MieAheadPlan from their inputs, with batches of 2 and 8 times the thread count. Each batch means starting a thread and waiting for it. A sweep of a handful of small x values pays that cost and gets almost nothing back. The planners already return a unique_ptr, so returning nullptr probably means "compute as usual", which is the fallback I want. I'll add a free function that estimates the total work and returns false below a threshold. Cost per series scales with the number of orders, about x + 4x^(1/3), plus a little. It is multiplied by the angle window plus a fixed per-order share. Counting inputs alone would not work, because a few series with large x can be worth the pool.

Inputs with x that is not positive, or that is NaN or infinite, must add nothing. I clamp the angle count at zero when last is less than first, and stop summing as soon as the threshold is reached. The sweep thread-count test has to keep exercising the pool, so its ranges need to grow. I'll widen x to 600 points, use radius steps of 0.5 up to 100, and a finer index step, then update the expected byte count. That way one thread and four threads still write identical curves.